The lossless JPEG fuzz replay test, and the fuzz-target test beside it, locate the repository's fuzz folder through a shared test-data helper. That path is wrong when ccache rewrites paths, so the seed and regression inputs are not found. Both tests need the real source folder in every build.

Right now the test builds its path as tavtest::SourceDir() / "fuzz". SourceDir() just returns TAV_SOURCE_DEFAULT. That value is probably derived from __FILE__, which becomes relative when ccache rewrites paths. The result then points to the wrong place. The loop skips any sub-folder that fs::is_directory rejects, so a bad root probably leaves seeds/ljpeg_decoder and regressions/ljpeg_decoder unreplayed without any error. I still need to look at how `files` is checked afterwards. I could fix SourceDir() in place, but it has no other purpose, and a folder passed in by the build is more reliable. So both fuzz tests will read TAV_SOURCE_DIR directly.

SourceDir() and its declaration then go away, along with the testdata.h include in both files. I also need to check that the build defines TAV_SOURCE_DIR as an absolute path for every target that compiles these tests. Otherwise they fail to compile. A useful check is that a ccache build still finds and replays a non-zero number of inputs.